The code that writes a default-application or per-app notification setting from a settings key has to reach into the pane code of the Apps & Files and Notifications panes to list installed apps, map keys to kinds, find the chosen app and check notification app ids. Non-UI write paths should not depend on pane internals. The pure catalogue helpers should live in a shared, UI-free place that both the panes and the setting writers use. Behaviour must stay exactly the same: same candidate lists, labels, keys, ordering and id validation.

Right now PersonalAppsPane calls installed_gui_apps, default_app_kinds, default_app_setting_key, candidates_for_kind, chosen_candidate and app_choice_label unqualified, because they sit in the pane's own namespace. The setting writer write_default_app_choice gets them by aliasing panes::personal_apps. write_app_rule calls panes::notifications::is_valid_notification_app_id. So a plain "apply this key and value" routine depends on two UI panes just to reach pure functions over launcher and desktop-entry data.

These functions take candidate vectors, registry listings and desktop-entry scans and return values. They have no widget or document state, so they don't belong to a pane. I'll move them, with NotificationApp, notification_apps and is_valid_notification_app_id, into a services namespace. Panes and setting writers both sit above that layer.

Another option would be a using-declaration inside the pane namespace, so PersonalAppsPane could keep its unqualified calls. I'd rather qualify each call with services::. Then it is plain at every call site that the helper is shared, and nobody is tempted to add pane-specific overloads that would quietly shadow the shared ones. In NotificationsPane the same goes for services::NotificationApp in the constructor, list_apps, sync_app_rules and add_app_cards, and for services::notification_apps inside read_apps' worker lambda. write_default_app_choice loses its namespace alias, and write_app_rule calls services::is_valid_notification_app_id directly.

Some things stay in the pane. with_id and personal_choice are used in publish and sync_kind and depend on the pane's own Kind and personal-defaults state, so they keep their unqualified form. DefaultAppResolver::resolve is a separate concern and stays as it is. The header declaring NotificationsPane has to be updated so its constructor and members take services::NotificationApp. Any other code that still names the old pane-scoped helpers will need a look. I also need to check that nothing else pulls in the pane headers just for these functions, because that would keep the unwanted dependency alive.

No behaviour should change. The logic in sync_kind is the subtle part: comparing by named application rather than by string, the picked_differs test, and writing the label back when edited differs from shown. It keeps its structure and only changes the namespace of the helper calls. The same holds for the no-value branch, which emits the edit only when chosen_candidate finds it among the kind's choices.

The existing tests should switch to the services:: names and keep their expectations. For personal apps, that means candidate handles merged from packages and entries, and the kinds list. Same-named apps must order by id in the labels ("Editor — org.example.Another" before "Editor — org.example.Editor"). The test also checks that default_app_setting_key maps an excel mime kind to its dotted key, and that default_app_kind_of_key returns nullopt for an unknown scheme. The test where the pane's dropdown choices match the catalogue shows that the pane and the setting writer still agree. For notifications, notification_apps has to keep listing packages, then entries, then rule-only ids, each once, including uninstalled and X-Flatpak-mapped ids. The rules fixture should build its pane from the services results.